The command-line tool has no way to turn a capture from one log format into another. Users want a `convert` command that takes an input capture and an output path, writes every frame it can read, and reports how many frames it wrote. A line it cannot read should be named and should make the run fail, so a partial conversion never passes silently.

The CLI test table in CliTest::command_data covers decode and monitor, but nothing about converting captures. I am adding a convert command, and these rows set its contract. A clean conversion from capture.csv to capture.blf exits 0 and prints "frames written to capture.blf: 2" on the error stream, so the count stays off stdout. A damaged input, damaged-line.log written to out.asc, still writes what it can read (1 frame). It reports the count first, then names the file and "line 2", and exits 4. That matches the decode-with-broken-DBC row, which also exits 4 for bad input data.

An output name whose format cannot be inferred, out.txt, is a usage error: exit 1 with usage text, like the monitor rows for a bad format and a repeated --count. I choose partial output plus failure over aborting at the first bad line, because users can still recover the good frames. The damaged-line fixture probably needs adding alongside capture.csv. The format lookup from the output extension also needs a look.